Under a tight address-space limit, the program should either say at start-up that memory is short and end, or start and then handle ordinary work. Today it can start and then fail during that work, and the test misses this. The test only checks a few hand-picked limits and only paints and exits.

A user who makes a model of each kind, runs it, opens its other views and saves it should never hit a Qt failure, a hang or a crash, and painting should not complain about an inactive painter. The test should prove this for every limit near where the program starts on the machine running it.

Today the limit test runs the program under a fixed list of limits, from 100 to 420 MiB. It expects a clean exit at 420 and, below that, allows either a clean exit or the out-of-memory message with code 1. The child only logs on, paints a new model and chooses File/Exit. A start that passes that check says nothing about what follows: a run starts threads, every view keeps a picture the size of the screen, and a file dialog starts a thread of its own. So a limit that gets the program started can still leave Qt without memory later, where it cannot go on. The fixed numbers also fit only one machine, because the room needed grows with the number of cores and the screen size.

The start-up side is being reworked to budget for this. It counts stack room for a scan's thread per core plus the work's threads, and pictures of the screen's size. It also keeps malloc to a single arena and sets a smaller default thread stack. Separately, a painter that could not become active now means nothing is drawn, rather than drawing through it. The test has to hold the program to that promise: either it refuses at the start, or the work goes through.

In the child, I gate a sitting of ordinary work behind an environment variable, so the plain log-on test stays as it is. For each of the four model kinds, the work picks the kind in the File/New list (its row follows the lessons), runs it until it stops with data, and opens the projected orbit. For the plane model it also runs basins at depth 20, opens the vector field and presses 'D'. It then saves through the file dialog and checks that the file exists. Any message box that appears during the work counts as a failure. The start-up answers live in a ModalDriver; I move it into a unique_ptr and drop it once the start is answered, so it probably cannot take the work's dialogs. The child prints VmPeak and VmSize from /proc/self/status after starting and after working. The "started VmSize" line then tells the parent that the program started, and the numbers help when tuning the budget.

In the parent, I replace the fixed list with a sweep: every 40 MiB from 120 to 1000, running four children at a time with std::async so it finishes in reasonable time. The border is the lowest coarse limit whose output shows the program started. Around it I add a fine pass every 5 MiB from 35 below to 35 above, skipping limits the coarse pass already ran. If nothing starts, even at 1000, I assert and print that child's output.

For every limit, the child must not hang. If it started, it must exit with code 0 and never print "Painter not active". If it did not start, it must exit with code 1 and print the out-of-memory text. The old mayTell parameter goes away, because telling is now the only allowed outcome short of starting. The dangerous zone is a few MiB above the border, where the start-up's estimate passes but the work's real needs might not fit; the fine pass is there to probe exactly that.

The test still skips under the sanitizers, whose shadow memory needs the address space. The work loop depends on the IDR_* resource IDs, the menu IDs 32773 and 32778, and the dialog's fileNameEdit child, so those ties to the resources still need checking.